Each executed save step currently reopens and closes the save journal just to append its "done" mark. Opening and closing the file once per step is wasteful. The journal should be opened once per run and written there, while missed marks still stay harmless.

Today `CSaveJournal::MarkDone` is a static helper. On every call it opens the journal with `O_WRONLY | O_APPEND | O_CLOEXEC`, writes one "done\t<n>\n" line, and closes it again. Open and write failures are ignored. `CWritePlanExecutor::Run` calls it after each step, guarded by `!journalPath.empty()`. So a plan with many steps pays one open and one close per step on the same file. I want a small object, `CSaveJournalMarks`, built from `journalPath` before the step loop. It would probably hold the descriptor for the whole run and release it when the object goes out of scope.

The object should take over the checks the executor now makes itself. An empty path should make every mark a no-op, so the caller's guard can go. A journal that fails to open should be tolerated quietly, as the declaration comment says: the steps can tell by themselves. I then drop the static function and its declaration, plus the `fcntl.h` include, which this file only needed for `open`. Tests should check three things. Each step appends exactly "done\t<n>\n" in order. An empty path writes nothing. A journal that cannot be opened does not stop the run. `CSaveJournal::Read` should still parse the marks.